Several test sources have drifted from the formatting the rest of the codebase follows. Some comments after code use two spaces before the `//`. Some `using` declarations and `#include` lines are out of order. Several parameterised-suite instantiations and chained factory calls are wrapped in a different style from the formatter's. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change. Please bring the affected tests in line with the project's formatting. Test names, parameters and behaviour must stay exactly the same.

The setup-screen test and its neighbours' layout is not what the formatter produces. Trailing comments are preceded by two spaces, as in `s.show();  // shown again on a lite store` and the `times`/`handTwice` fields of `FaultCase`. `using test::SetupScreen` sits before `using tavlo::test::readFixture`, and `core/order/Order.h` is included after the records headers rather than in sorted order. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent their arguments by four spaces. The formatter wants them aligned after the parenthesis. The `PaymentHandlerFactory::initWithMOC(...).registerHandler(...)` chain is split before the dot instead of keeping the chain together and opening the lambda body on its own lines.

I'm fixing this by running the formatter over the affected test files, not by editing them by hand. Hand edits would only move the drift around, and the next person to format would see changes again. One edge case is where the formatter's own choice differs between similar calls. The gateway-case instantiation in the terminal tests keeps its break-after-parenthesis form, while the refusal and fault suites get aligned arguments. That is the formatter's decision based on line length, and I shouldn't second-guess it.

Reordering is the only part with any semantic risk. Moving `using tavlo::test::readFixture` ahead of `using test::SetupScreen` is harmless: neither declaration introduces a name the other needs, and `using namespace ui` still comes first, so the lookup of `test` is unchanged. Moving `core/order/Order.h` ahead of the records headers could surface a header that relied on the records headers being included first. If the build breaks there, the right fix is a missing include in that header, not restoring the old order. Whitespace changes inside string literals would matter, but the message texts are only rewrapped between arguments, never split.

Nothing else should change. The `FaultCase` and `GatewayCase` tables keep the same entries. The lambdas that turn parameters into test names are the same expressions, so the generated names such as `WrongPassword` or the punctuation-stripped fault names stay stable. The `setup_lite_pad` picture name and the `printf` figures line keep their content; only where lines break moves.

There is no new behaviour to pin down with a new test. What I need is the existing suites building and running with the same test names and outcomes. A second formatter pass should produce no further edits. It is also worth checking with a whitespace-insensitive comparison that each file differs only in layout and in the reordered `using` and `#include` lines.